The test helpers can only reach the one test server named by TK_TEST_SERVER. The planned tests against real site topologies, a three-node Galera cluster and a primary with a replica, need to create a throwaway site database on a chosen node and connect to it through another node. The helpers should allow picking the server per database and per connection.

Right now testServerFields builds its connection fields from TK_TEST_SERVER, or from the local default, plus the test account. TestDatabase creates its database through openServer("") and reaches it the same way, so fields() always points at that one server. A topology test has to put the site on nodes[0] and then open it as another node to compare checksums or race two runs. The test account and password stay the same on every server, so only the address needs to vary.

I'll give testServerFields an optional server argument that defaults to empty, and the empty string means falling back to TK_TEST_SERVER. That keeps every existing caller unchanged. TestDatabase gets the same optional argument and keeps it in m_server, so fields() returns fields for its own server. Otherwise fields() would silently go to the default server, where the database doesn't exist. createAndOpen and openServer in the implementation also need to pass the server through, for both the admin connection and the database connection. A test should create a TestDatabase on an explicitly named server and confirm that fields() reaches that database.